Trying the current settings fails whenever the screensaver's file is not named "ミルポン.scr" in the program folder, for example a packaged copy under another name, a renamed file, or one started from elsewhere. The trial should always launch the program that is actually running. Its failure messages should also say plainly what went wrong.

Right now `try_settings` builds the command as `folders.program_folder + "ミルポン.scr"` and runs it with "/s", with XDG_DATA_HOME set to the temporary data home. It works only if that exact file sits in that folder. When it doesn't, the trial fails even though the very program being configured is running. I could try to work out a better folder or name from `DialogFolders`, but that still guesses at the file name. Starting the running program through "/proc/self/exe" avoids any guess about its name or location, so I'll expose that path as a named constant in the header and update the doc comment to match. Whether `program_folder` is still used elsewhere needs a look.

The error texts need work too. The temporary-folder failure should name `QDir::tempPath()` instead of passing on `errorString()`. The start failure should tell two cases apart: `QProcess::Timedout` becomes a message that startup did not finish within 5 seconds, and any other error says /proc/self/exe could not be run. Tests should check that the program is the running executable with "/s", and that each failure path produces its message.